When the background candidate run cannot reach Flickr, its errors are thrown away and the user gets no sign of it. The tray should instead show that the run failed. When the API key is refused, the user should be told once per process so they can fix it.

Today fetch_photos discards the HRESULT from get_interesting_photos and from every keyword search_photos call with a (void) cast. A run whose requests all fail looks, to the caller, just like a run that found nothing. To report it I need the failure to leave the function. I add a ServiceOutcome out-parameter and reset it at entry. Then a small helper records client.outcome() whenever a call does not return S_OK. It keeps only the first failure, so a later search cannot overwrite the real cause. I keep collecting photos after a failure, because partial results from the other keywords are still worth storing.

The caller in candidate_run has to pass the outcome. It stores it under a lock for the window thread, which reads it when kCandidateRunDone arrives to set the tooltip and, if the key is blamed, show one balloon. A test should pin down two things: an all-success run leaves the outcome not failed, and the first failing call is the one that gets reported.